The benchmark reporter class in this file does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one long assignment is wrapped with an odd continuation indent. It should be brought into line with the formatter's output so format checks pass and diffs stay clean.

RecordingReporter derives from benchmark::ConsoleReporter. Its ReportRuns prints each run and records the CPU seconds per iteration in seconds_, keyed by function name, for iteration runs and for the "median" aggregate. The logic is correct. The problem is layout: public and private start in column zero, and the seconds_ assignment breaks after the division operator with the continuation pushed far right. The project's formatter probably wants access modifiers indented by two spaces and long expressions broken after the assignment. Running the formatter over this file would probably produce exactly that, and a format check would flag the current text.

I am changing whitespace and line breaks only. The GetAdjustedCPUTime divided by GetTimeUnitMultiplier expression, the run-type condition and the map stay the same. No test needs to change. A format check over the file should pass afterwards, and the benchmark output and recorded seconds should be unchanged. It is still worth checking whether other files in the project carry the same formatting drift.